When a binary property list holds an ASCII-typed text (key or string) with a byte above 0x7F, libplist cuts that text off when it writes the list back. Tools that read outside plist bytes, such as the power-nap flag tool, then quietly damage files they edit. Such bytes should be refused up front with a clear reason, and the file left unchanged. Separately, the XML depth measure does not count an empty array or dict as a level, while a binary list does. The two formats should agree.

The pre-parse check walks a binary list's object graph without recursion. When it reads a text object it currently refuses only a unit that is zero, which it reports as NulInText. Every other text counts as a Leaf. So an ASCII text (type 0x5) holding a byte such as 0xD4 passes the check, and libplist truncates it on write. I'll add a NonAsciiText problem to PlistBytesProblem and a matching Object value. The byte test goes in the same per-unit loop as the NUL test, and it applies only when the type is ASCII, since UTF-16 units are allowed above 0x7F. Rather than adding another branch to enter and to each switch, enter will pass back any object that is neither Leaf nor Container. A small helper then maps the refused text to its problem, for the top object and for each kid alike. describePlistBytesProblem needs a message for the new value; the wakegate test expects "holds an ASCII text with a byte beyond ASCII".

In the XML depth scan, an empty `<array/>` or `<dict/>` currently returns before open() is called, so it never counts. I'll call open() first and then undo the level at once. That makes the empty-array case measure 2, not 1. Tests should cover that depth and a binary fixture whose ASCII key ends in 0xD4.